CSV import throws away characters that Windows-1252 cannot hold, because files are decoded to ANSI before the import's own conversion ever sees them. Import should keep every character so its best-fit conversion can handle them, instead of losing them at read time.

Today the code-page unit keeps its UTF-8 decoder and its code-point-to-ANSI lookup private, in an anonymous namespace in the implementation. The public conversions between UTF-8 and ANSI take whole strings, utf8ToAnsi and ansiToUtf8. CSV files are held as Windows-1252, so anything outside that code page is gone before the record table's best-fit conversion runs. I am switching CSV reading to UTF-8, with a ReadUtf8Text beside ReadAnsiText. That conversion then needs to walk UTF-8 one character at a time and test each against Windows-1252.

I would rather expose the existing primitives than write a second decoder elsewhere. So decodeUtf8, ansiOfCodePoint and a new codePointOfAnsi move out of the anonymous namespace and get declared in the header, with <cstdint> for the fixed-width types. The contracts need stating. decodeUtf8 returns 0 for an ill-formed sequence and requires pos < size. That ill-formed case covers overlong forms, surrogates, and values above 0x10FFFF. ansiOfCodePoint returns -1 when Windows-1252 has no byte for the character. The five undefined Windows-1252 bytes should map to the C1 controls with the same numbers, which probably matches the table, but I should check. Tests should cover a few multi-byte round trips, an overlong sequence and a surrogate, a character with no ANSI byte, and the undefined bytes.